The tray icon has two problems. When Explorer restarts, the shell forgets the notification-area icon. A window that was hidden to the tray then cannot be reached at all. The icon is also always loaded at 16 x 16, so it looks blurry or wrong on high-DPI screens. The icon should reappear by itself after a shell restart, and it should use the system's small-icon size.

Today TTrayIcon::Add loads the resource with LoadImageW at a fixed 16 by 16 with LR_SHARED. It sets the tip and records shown_ and window_. It keeps neither the resource name nor the tip, so nothing can replay the call later. The shell sends the registered "TaskbarCreated" message to top-level windows when it restarts. The class neither exposes that message nor offers any way to re-add the icon. So after an Explorer crash, a form hidden in the tray is stranded.

I'll have Add ask GetSystemMetrics for SM_CXSMICON and SM_CYSMICON instead of the constant, because the notification area draws at the small-icon size, which scales with DPI. Add will remember iconResource_, tip_ and the resulting HICON. The HICON is exposed read-only, and the header notes that it is shared and never destroyed by its user. AddAgain replays Add with the stored values, but only when shown_ is set. It clears shown_ first, because the shell no longer holds our icon, so Add treats the call as a fresh add rather than a modify. TaskbarCreatedMessage registers the message name once in a function-local static. I prefer this to having each window call RegisterWindowMessageW itself. The main form's HandleWindowMessage compares against it and calls AddAgain when trayShown_ is set. The header comment for Add also has to stop saying 16 x 16. A test should check that AddAgain returns false and does nothing when the icon was never shown. It should also check that after a simulated restart the same resource and tip are re-added.